Checking a page's elements with fixing turned on becomes very slow on large pages. The fixer works in repeated passes, and each pass rescans and rebuilds the whole text. Nested elements left open can need one pass per level of nesting, so a big page with deep unclosed nesting takes time roughly proportional to its size times its depth. The tag-name lookups also copy and upper-case every name they are asked about. The fixed text, the fix count, the reported path, its positions and the cap behaviour must all stay exactly as they are now. Only the time should drop.

Today CheckElements copies the text, calls ScanElements on it, and then loops. Each pass runs MissingEndTags on the stack to find every element followed on the path by an end tag or by the same name opened again. WithEndTags then builds a new string with those end tags in place, and the whole new string is scanned again. When that rescan hits the cap, the loop keeps the last text whose scan was whole. Closing one element can reveal another one further out, so deep unclosed nesting costs one full copy and one full scan per level. Smaller costs add to this. SameName upper-cases both names into fresh strings. NameSet::Contains assigns every name into a mutable buffer before looking it up.

The semantics must not move, so I will keep the pass structure and make each pass cheap. Only tracked tags can ever affect the path. I will factor the tag walk out of ScanElements into ForEachTag. ScanElements keeps its roles, its visit callback and its cap on top of it. A new fixer class uses the same walk once to collect the tracked tags. A pass then runs over that list, not over the text. The path becomes a persistent linked structure: nodes hold a tag index, a parent and a depth, and they are never freed. Before each page tag I save the current top in stateAt_. Inserted end tags become extra entries whose text lives in a deque, so the views into it stay valid. Each one is recorded in a per-page-tag before_ list and runs just before that tag. A pass resumes from the saved state at its earliest insertion, because nothing before that point changed. The output text is built only once, in Result, where offsets are computed for both the page tags and the inserted tags.

Deciding what a pass inserts is the subtle part. I walk the final path from the top down and stop once the next entry's home page tag lies before from_, where the previous pass began. Pairs below that point were already on the previous path and had nothing to fix. I could rebuild the whole path each pass, but that would bring back the per-pass cost. An inserted tag can precede another inserted tag, so I insert back to front. When the next entry is itself inserted, I locate it within its list, which keeps the later indexes correct.

The cap must behave as before. Step checks ClosesTop first and only then refuses to push at depth kMaxEntries, which matches ScanElements, where a closing end tag still pops at a full path. A pass whose rerun caps undoes its placements, restores the previous top and reports zero, just as the old loop kept the last whole text. If nothing was fixed, Result returns the original text with the original offsets.

Elsewhere, I will replace SameName with platform::EqualUpperAnsi. I still need to check that helper in the code-page module, or add it. NameSet should hash and compare the upper-cased letters in place, with no copying. A list entry holding lower-case letters could then match by accident, which it never could before. So the constructor should skip such entries to keep that behaviour, and a Definitions test should say so.

The tests should keep the old algorithm as a reference that repeats whole-text passes through ElementPathBeforeCaret. They should compare it with CheckElements on random and hand-built inputs: fixed text, fix count, positions, selected row and capped. The capacity cases should stay, with one just under the cap and one at it. So should the case where the tracked list names "/b", which must still settle.